The dubbing screen needs a music picker, and that picker has no place to start from. There is no lookup for the user's music folder, as there already is for videos and pictures, and no environment override to point it elsewhere. Tests need such an override (REELHUE_MUSIC) so each case can run against a music folder of its own.

Today videosDirectory and picturesDirectory each repeat the same steps. They read an environment override through fromEnvironment, return its absolute path if it is set, and otherwise fall back to QStandardPaths::writableLocation for their kind. Neither creates the folder, unlike the ensureDirectory-based folders, because the program only reads from these. A third folder of this kind, music at MusicLocation with the override REELHUE_MUSIC, would make three copies of that logic. So I'll pull it into an anonymous-namespace helper, userFolder, that takes the override name and the StandardLocation. Videos, pictures and the new musicDirectory then each reduce to one call. Reusing ensureDirectory is the wrong fit, since a user's own library folder should never be created by us when it is missing.

Around it, the header needs a declaration for musicDirectory and a comment saying it is not created when missing, and REELHUE_MUSIC goes into the list of overrides. The test fixture should set REELHUE_MUSIC to a per-case "Music" folder alongside the others. A test should check two things: that musicDirectory returns the override's absolute path when one is set, and that videos and pictures resolve exactly as they did before.